The save and open dialogs always use Qt's own file dialog, never the desktop's native one, so the program feels foreign on every platform. Operators should get their desktop's dialog where one exists. When the operator moves between folders in the save dialog, the window must still hear of each new folder exactly once, by whatever route: back and forward, a typed path, the side bar, the folder list, or the parent button. Tests still need to drive Qt's real dialog widget.

Today SetUpWaveFileDialog always sets DontUseNativeDialog, so every dialog is Qt's. I want the choice made by the caller. DesktopWaveFileDialogs will take a look at construction, defaulting to native where available, and the setup helper will set the option only when Qt's own dialog is asked for. Tests can then ask for Qt's dialog. To let them reach the real widget, I'll expose a factory for the save dialog. It applies the "xls (*.xls)" filter, the "xls" suffix, the start folder and the proposed name, and returns the QFileDialog, so a test can work it directly instead of going through exec.

The harder part is folder tracking. QFileDialog::directoryEntered is not a complete signal. The native dialog reports each folder it enters, but Qt's own dialog fires it only on a double click or the parent button. Its QFileSystemModel, however, emits rootPathChanged on every move of the view. So I'll attach a small follower object to the dialog and connect both signals. Some native dialogs report no folder at all, so I'll also use fileSelected and take the chosen file's absolute path. Because several sources may report the same folder, the follower compares against the last clean path, starting from the dialog's own start directory. It ignores empty paths and a missing callback. Tests should pin down one notification per folder change for each route, with no repeat when two signals report the same folder.